Device tests need to check the actual texels of a graph that is not a draw target. One example is a picture loaded from a base image after a rectangle is filled into it or after it is restored. Today the test support header can only read back the screen's draw target. The new tests therefore cannot verify filter and fill results on plain pictures or on graphs derived from part of a texture. I want a test helper that returns a given rectangle of a graph's texture as 0xAARRGGBB words.

The test support header has ReadDrawTarget. It locks the screen draw target through Graphics_Screen_LockDrawTarget, unpacks it with UnpackPixels and unlocks it. That only reaches what is on the screen. Filling a rectangle of a loaded picture, or sending a filter result to a non-render-target graph, writes into that graph's own texture. The new tests for those paths have to read that texture directly.

I'll add ReadGraphTexture(graph, left, top, width, height). It looks up the GraphHandleRecord with Graphics_Image_GetGraphRecord and takes the first part of record->Orig. It gets that part's D3D11OrigTexture via Graphics_D3D11_OrigTexture_Of and reads the given RECT with Graphics_D3D11_Texture_CreateReadBack. The rectangle is in texture coordinates, not graph coordinates. That is deliberate: for a derived graph the caller asks for the whole texture and checks that the neighbours outside the derived part stayed. The readback is released with Graphics_D3D11_DrawScreen_Unlock, the same unlock the filter code uses after its own readback. I pass true as UnpackPixels' last flag, where ReadDrawTarget passes false. I should confirm that flag means what I expect for a texture readback.

The helper returns an empty vector in four cases: no record, no Orig, no D3D11 part, or a failed readback. Tests can then ASSERT on the size before indexing. Only parts[0] is read, so graphs split over several textures are not covered. The header needs the DrawTarget, Texture, D3D11 and GraphicsImage includes. The tests should pin down three things: a filled rectangle matches its colour exactly, the pixels outside it keep the pattern, and the source position is kept so a restore brings the whole picture back.